The Linux image code keeps everything about how the converter's answer is read to itself. That covers the exit status that means it ran out of memory, the ceiling on how much it may send back, the way a byte count is written in a refusal, and the parsing of the "R …" or "P format width height" first line followed by pixel data. The converter program holds its own copy of the out-of-memory status. Another system's implementation needs the same reading. Please make these shared, so the converter and each system agree on one definition and cannot drift apart.

Right now the Linux `Reencode` forks the converter and waits for it. It then decides what happened from the exit status, the CPU time used and the error text. If the status equals the file-local `kOutOfMemory` (3) or the stderr text contains one of the known phrases, it refuses with "it needed more than " plus `Amount(limits.memoryBytes)` plus " of memory". On a clean exit it hands the collected output to the local `Answer`. That reads the first line. "R " gives a refusal with the rest of the line. "P %d %d %d" gives a `Picture` whose format must be 0 or 1 and whose bytes are everything after the newline. A missing newline or a malformed P line gives "the converter gave no answer". A first line starting with neither prefix currently leaves the outcome empty. I keep that behaviour as it is and don't quietly change it in the move.

The converter program defines its own `kOutOfMemory = 3`, and nothing ties that 3 to the parent's 3. A second system that runs the same converter would need a third copy of the status, the parser and the amount formatting. So I'm moving the protocol into one common header under platform/common. That header holds the out-of-memory status, the maximum answer size (probably still needed by the read loop in this file, so it has to move with the rest), `Amount`, and the parser under a clearer name. The converter's constant becomes an alias of the shared one, so the child's exit code and the parent's check come from a single definition. I considered leaving `Answer` here and only sharing the constant. But then each system would parse the line on its own, and the parser is exactly the part most likely to drift.

`SaysOutOfMemory` and `kMaxErrorText` stay local. The phrases are what this system's allocator and libraries print, and that is not part of what the converter promises. `kMaxDecodeBytes` is also a limit for every system, not just for SVG checking. It moves into platform/images.h next to `Picture` and `Limits`, and the SVG header now includes that instead of defining the value itself.

Other things need attention. The common header needs `<string>`, `<cstdint>`, `<cstdio>` for `sscanf`, and images.h for `Outcome`, `Picture` and `Format`. Its functions must be `inline` or sit in a compiled file, or two translation units will clash at link time. Any `#include` of the SVG header that relied on it for `kMaxDecodeBytes` still compiles, because that header now pulls in images.h. The build has to put the common file where both the Linux module and the converter can find it.

A test of the shared parser should pin down these cases:
- "R reason\n" gives exactly that refusal.
- "P 1 10 20\n…" gives format 1, size 10×20, and the trailing bytes intact, including embedded newlines.
- A format other than 0 or 1, too few numbers, or no newline at all each give "the converter gave no answer".
- `Amount` prints whole gibibytes as "N GiB" and otherwise whole MiB.
- The converter's out-of-memory exit code equals the one the parent checks.